The per-process sampler loses network traffic when a process makes its first connection between two samples. Because the earlier network reading did not list that process, no rate is reported for it, even though the network tool did run and the process simply had no traffic then. The bytes from that first interval are dropped. We want such a process to be counted from zero, so its first traffic shows up. We also want the memory figure to report the process footprint rather than private resident bytes.

In makeEntries, once a process is comparable with the previous cycle, download and upload rates are worked out only when the pid is found in previousNetwork. If it is missing, the entry keeps no network rate. That is correct when the previous network reading failed or never happened, since we know nothing. It is wrong when the reading succeeded and the pid was absent, because absence then means the process had no connections, which is zero bytes. Right now the first interval of a process's first connection is always lost.

I'm adding a bool previousNetworkComplete parameter. When the pid is missing and the flag is true, I use a default NetworkUsage as the baseline. When the pid is found, I keep using the recorded counts. The clampedDelta division by elapsedSeconds stays as it is. I'm not treating every missing previous entry as zero, because a failed or absent tool run would then turn the full cumulative counters into one huge spike. The flag gives default false in the header, so existing callers and tests keep the old behaviour. The sampler has to set the flag from whether readNetworkUsage succeeded on the prior cycle, and the header's new networkReadSucceeded_ and previousNetworkComplete_ members are probably meant for that. That wiring still needs a look.

Tests should check three cases. A pid absent from a complete previous map should get now/elapsed. A pid absent from an incomplete map should keep its default rate. A present pid should be unchanged. Separately, readAllProcessUsage now fills residentBytes from record->footprintBytes instead of privateResidentBytes. This is meant to match the footprint notion used on the other platform, and any test expecting private resident bytes needs updating.